Clicking a column title on a grid that shows rows held in memory, such as a document's lines, shows a sort indicator but leaves the rows in their old order. Only SQL-backed lists actually re-sort. Title clicks should reorder in-memory rows too, and text being typed in a cell should not be lost.

Today clickTitle sets the header's sort indicator and then returns early when there is no SqlListModel or when the column is not sortable. A grid over in-memory rows therefore gets a sort arrow and nothing else. The SQL list sorts by setting its ORDER BY with setSort and reading again. In-memory rows can instead be put in order on the spot. I am adding a virtual sortRows(column, ascending) to the base model. It returns false by default, and the in-memory row model overrides it. The title click calls it when listModel() is null. I am not putting a type check on a concrete row-buffer class into DataGrid, because the virtual keeps the grid ignorant of which model it holds.

The isSortable check now runs first, so unsortable columns stay untouched for both kinds of model. Before sorting I call commitOpenEditor so that a cell being edited keeps its typed text rather than having it land on a row that has moved. The row model's override still needs to be written so that it sorts stably and keeps the current row with its data. A test should check three things: a title click reorders in-memory rows in both directions, an open editor's text survives the click, and unsortable columns stay in place.